With twenty channels, the settings dialog can open narrower than the page and the tabs' corner need, so part of the page is cut off. The copy dialog can also open shorter than its contents need. Both windows should open at least as large as their contents, while still keeping the whole window title visible.

KeepTitleWhole calls setMinimumWidth with the larger of the current minimumWidth and a width that fits the title, capped by the screen or by 1200. Once an explicit minimum is set, it overrides the minimum the layout would otherwise give the window. If the layout's minimumSizeHint is wider than what the title asks for, the window can end up narrower than its page. Height never enters the calculation at all. I fix this inside KeepTitleWhole rather than patching each dialog. It takes minimumSizeHint expanded by minimumSize and sets both dimensions, so the title only ever widens the window.

When there is no screen, the 1200 fallback gives way to the title's own width. This drops the primaryScreen lookup, and the QGuiApplication include goes with it. The tests should pin down two things: the channels dialog is at least as wide as its minimumSizeHint, and the copy dialog is at least as tall as its minimumSizeHint, alongside the existing check that the title fits.